The map client bounds how much of an answer it takes and keeps memory in check even while the GUI thread is too busy to read. That protection seems to hold only for the first transfer of a request. When a server answers with a redirect, the transfer to the new address probably escapes those limits, so an endless answer behind a redirect could grow memory without bound. This matters both for a place search's own requests and for a page's requests such as the map's address search. Redirected requests should be held to the same size and memory limits as direct ones, and fail the same way when they exceed them.

The limits test fixture already proves that an endless answer stays bounded, even with every core busy. It measures this by taking a resident-memory baseline and resetting the process peak in startMeasuring, then reading the growth with grownBy. Its fetch helper always asks for "/answer", so it never tests a request that gets redirected. The client now follows redirects itself: each hop is a fresh send, parented to the first reply and watched by the guard. That needs a test showing that a redirected endless transfer is cut off at the byte limit and keeps memory bounded, just as a direct one does.

I want the worst case. The server answers "/moved…" with a 302 to "/endless". When it serves the endless body, it also queues a 500 ms sleep with a zero-delay single-shot timer. The intent is that the GUI thread stalls while the body flows, so Qt's transfer thread has to hold back rather than buffer everything. I should confirm which thread the loopback handler's timer lands on. The test only means something if that is the thread the client's readyRead handlers run on.

To reuse the direct-fetch path, fetch takes an optional path that defaults to "/answer". That keeps every existing caller unchanged. The first half of the test fetches "/moved" with a one-MiB limit. It expects a failed reply, and the server's last request must be "/endless", which proves the redirect was really followed. The log must record exactly one "answer longer than the 1048576 bytes allowed", and growth must stay under kMemoryBound.

The second half covers a page's request. It points LUMETTA_GEOCODERURL at "/moved/search", loads a GMKMapView, and calls showAddress. It then advances the fake clock by MapSearchPacing::kSpacingSeconds so the paced search actually goes out. There I expect result code 2, the same as any failed answer. The last request should again be "/endless". I also expect exactly one "network error: map page request" log line and bounded growth. The page path probably reports the refusal under its own message rather than the byte-limit text, so I count that message instead.

Measuring twice in one test exposes a flaw in startMeasuring. The first flood leaves freed memory in the heap, and resident size does not shrink back. The second flood could reuse that memory without raising the peak, which would hide real growth. Calling malloc_trim(0) before taking the baseline returns that free memory first. That needs malloc.h, and QTimer is needed for the stall.

Other tests pin the surrounding behaviour. The network test checks that a chain of two redirects lands with the User-Agent intact. It checks that a redirect loop fails with status 302 after the request's maximumRedirectsAllowed. It checks that abandoning the first reply stops the hop it redirected to. The page host test checks that a script's own fetch follows a redirect.